Saving a user preset whose name contains a dot mangles it. "Lead 2.0" is written as "Lead 2.vornpoly" and the preset takes the name "Lead 2". The text after the dot is lost. A saved preset should keep exactly the name the user typed, with ".vornpoly" only appended.

Right now saveUserPreset calls chosen.withFileExtension ("vornpoly"). That treats whatever follows the last dot as an extension and replaces it. So "Lead 2.0" becomes "Lead 2.vornpoly", "Pad.v2.final" becomes "Pad.v2.vornpoly", and presetName, taken from getFileNameWithoutExtension, ends up truncated. The command-line render path builds its "cannot write" message with the same withFileExtension call, so its reported path is wrong for the same names.

I'll put one rule in the state code next to getUserPresetFolder. If the file name already ends with ".vornpoly", keep the file as it is. Otherwise, append ".vornpoly" to the full file name with getSiblingFile. Both saveUserPreset and the render error message should call it, so the file actually written and the path reported can't drift apart. I'll also update the doc comment on saveUserPreset.

The test should save "Lead 2.0", "Pad.v2.final" and "Dark.vornpoly". It should check the exact file created and the resulting presetName, including that "Dark.vornpoly" doesn't become "Dark.vornpoly.vornpoly". It should confirm that "Lead 2.vornpoly" never appears and that the folder holds exactly three files.